When Quilvane is started a second time in the same desktop login and the copy already running cannot be brought to the front, the new start ends silently, as if nothing had happened. The user sees no window and no message, so they try again or assume the program is broken. When the running copy does come forward, ending quietly is correct. When it cannot, the user should get a short information box saying that Quilvane is already running, and the start should end with the refused exit code. The one-copy rule should also hold per desktop login, not per user.

Today the startup sequence asks the instance guard whether it may run, and the guard answers with a plain bool. When the answer is false, TStartupSequence::Run returns 0 at once. The terminal-server switch skips the guard entirely. The interface comment promises that a false answer means the other copy "has been asked to come to the front". A bool can't tell whether that request was actually answered, so the sequence treats "it came forward" and "nobody responded" alike and ends silently in both cases.

The cause is that the guard's answer carries too little information. I want to replace the bool with a three-way result: Runs, OtherCameForward and OtherDidNotAnswer. I prefer that to adding a second query, such as a "did it respond" accessor called after Claim, because a second call would make the sequence depend on call order. With an enum, a switch in Run gets every case checked by the compiler. Runs carries on. OtherCameForward returns 0 as before. OtherDidNotAnswer beeps and shows an information box with a new AlreadyRunningMessage and then returns ExitRefused, the same exit the missing-printer path uses.

The terminal switch keeps bypassing the guard. Whatever Claim would have said, a terminal start goes on to the full terminal steps and never shows this box. The platform implementation has to return the enum too, and its tests change from true/false to the enum values. Scoping the socket name per desktop login, under XDG_RUNTIME_DIR with a fallback when that folder can't be used, belongs to the same effort. The header comment describing step 3 of the startup order also needs updating.

In this test file, the fake guard stores a TInstanceClaim instead of the FirstCopy bool, and the case table takes a Claim column plus a Box column naming which box, if any, is due. Until now the test armed a prompt answer whenever PrinterIndex was negative. It then checked once at the end of the loop that two no-printer texts and two error beeps had piled up. That coupling no longer works, because a box can now come from the claim as well.

So I'll clear Prompt->Shown and Prompt->Beeps before each case and arm the OK answer only when Box is set. After the run I'll check the box per case. With no box, nothing is shown and there is no beep. The printer cases must show exactly NoPrinterMessage with an Error beep. The not-answering case must show exactly AlreadyRunningMessage with an Information beep. The per-case check makes a failure point at the row that caused it, which the old aggregate check could not do.

The table has to cover the edges. A forwarded copy exits 0 with only the claim step and no box. A not-answering copy exits 1 after the claim step and shows the running box. The "/terminal" and "xxTerminalyy" rows should now carry NoAnswer and Forward respectively, which shows that the switch ignores either answer: they still run the terminal steps to exit 3 with no box. Rows such as "TERMINA" and a later "TERMINAL" argument keep Runs and the full steps. ScriptDone still confirms that an armed answer was consumed exactly when a box was due.